The project does not build on Windows. The atomic file-replacement code and its callers assume POSIX: symlink resolution, errno, iconv, EDQUOT. Saving a patch file on Windows should replace the target atomically, as it does elsewhere. It should keep the existing file's attributes and security, and it should report failures with the system error code.

Today this header declares ResolveWriteTarget and ReplaceFileAtomically on narrow std::string paths. ReplaceFileAtomically writes a temporary beside the target, syncs it and renames it over the target, keeping the permission bits. None of that carries over to Windows. Narrow names there depend on the code page, and rename does not replace in the same way. So under _WIN32 I'll declare a separate ReplaceFileAtomically taking std::filesystem::path. It will use ReplaceFileW for an existing file, so attributes and security survive, and MoveFileExW with write-through for a new one. The POSIX declarations stay as they are in the #else branch. ReplaceResult::error will hold the Windows system error code there, and the comment has to say so.

Other places need work too. The std::string and const char* SavePatchFile overloads get deleted on Windows, so callers must build the path via PathFromName. FileErrorCauseFromErrno has to guard EDQUOT. The cp1251 test needs a MultiByteToWideChar-based reference in place of iconv. Tests should cover replacing an existing file, creating a new one, and following links.